The PNG codec tests describe the same idea with two words. The test is called EveryLayoutDecodesToQtsPixels, and the comment speaks of a PNG "with exactly the layout asked for". Yet the struct, the writer and the loop variables all say "spec". Someone reading a failure or adding a new colour type or depth has to work out that the two words mean the same thing. I want the test helpers to use the test's own word, "layout", throughout. No test should change what it checks or how it reports failures.

The test file has a small aggregate, PngSpec, that describes one PNG to produce. It holds a label in `what`, a libpng colour type, a bit depth, and then interlacing, a transparency flag, a further value and the width and height. WriteSpec feeds that description to libpng's write struct and returns the bytes as a std::string. EveryLayoutDecodesToQtsPixels builds an array called specs, loops over it with `spec`, and compares our decoder against Qt for each entry. It uses `spec.what` as the message on every assertion except the ReadPngSize check, and `spec.depth == 16` to allow one level of rounding difference. Two more places build a PngSpec inline: the one-bit mask check at the end of that test, and the 300 by 200 RGB image at the start of BrokenFilesAreRefusedWhole.

Nothing here is broken. The problem is that the code uses two words for one idea. The comment above the struct and the test's name both say "layout", while every identifier says "spec". "Spec" is also vague in a codec test, because it could equally mean the PNG specification. "Layout" says what the struct really is: a choice of colour type, depth, interlacing and size.

I am renaming the type to PngLayout, the writer to WriteLayout, the array to `layouts` and the loop variable to `layout`. I considered rewording the comment and test name towards "spec" instead. That would push the vague word into the part people actually read, the test name in failure output. Renaming only the struct and leaving the function as WriteSpec would keep half the mismatch. All four names are local to this test file, so renaming them together costs little.

This is purely a rename. The field order and the aggregate initialisers stay exactly as they are. So entries like `{"one pixel", PNG_COLOR_TYPE_RGB_ALPHA, 8, false, false, 0, 1, 1}` still bind to the same members. The libpng calls inside the writer are untouched. The inline temporaries in the mask check and in BrokenFilesAreRefusedWhole just need the new function name, since they are still braced lists converted to `const PngLayout&`. Before finishing, I still need to search the rest of the file for any other use of PngSpec, WriteSpec or `spec.` that would otherwise stop compiling.

The same tidying pass also touches the library loaders. LoadCurlFunctions and LoadCryptoFunctions each repeat the same steps: open the library, allocate the table, resolve each symbol, then check Ok() and set or clear the error. I am moving that into a template next to CSharedLibrary, which takes a lambda that resolves each member. The crypto loader then moves the result into its unique_ptr with CryptoFunctionsDeleter by releasing it. The header needs `<memory>` for this. The behaviour on failure should stay the same: null is returned and `error` comes from library.Error().

For testing, the PNG tests should pass unchanged and check exactly what they checked before. Every layout must still decode to Qt's size, alpha and pixels within the 16-bit allowance. ReadPngSize must still agree with Qt, the palette mask must still decode to depth 1, and the corrupted-file cases must still build from the same RGB image. Any loader tests should still see null plus an error for a missing library or symbol, and a cleared error on success.